Several rough edges show at start-up and shutdown. If someone edits the settings file in a text editor and saves it as UTF-8, the program reads it as ANSI, and non-Latin values come out garbled and stay that way. If The Bat!'s account file happens to be empty at start-up, for example while The Bat! is rewriting it, the saved account choice is lost. When the program is closed, or the user logs off, while a deferred start is waiting, the journal never records how that wait ended. The Bat!'s working directory should also be passed on for starting it.

At present `FormCreate` reads the mail client info but keeps only `client.exePath` in the context. The Bat!'s `workingDirectory` is used only to decide `batMissing`. `Processes::Start` is gaining a current-folder argument, so I store `client.workingDirectory` in `context_.clientFolder` to let the start code launch The Bat! from its own folder. The field may be empty, and the start code has to handle that.

The settings file is handed straight to `ReadSmtpSettings` and `LoadSettings` through the profile API. A file with a UTF-8 byte-order mark is read as ANSI, and the later conversion to UTF-16 would then keep the garbled text for good. So before the first read I call `win32::MakeUtf8ProfileUnicode(settingsFile_)`. It converts a UTF-8 file up front and, like `MakeProfileUnicode`, probably leaves a read-only or locked file alone. I do this before `ReadSmtpSettings` because that is the first reader. Doing it later would let one read see the bad text.

For the accounts, `accountsRead` becomes true whenever the step finishes, even with an empty list. `LoadSettings` then tries to select a stored account that is not in the combo box, and the choice is dropped. An empty list carries no more information than a list that failed to load. So I track whether there is any account at all, and call `KeepStored("Acc")` whenever there is none. When the read throws, the flag stays false, so that case is still covered.

On shutdown, `OnClose` without a run under way just destroys the window. `OnEndSession` stops the timer before dealing with any run under way. In both cases a waiting deferred start leaves the journal open. I call `DeferredStartEnds` with "exit" or "logoff" when `timerOn_` is set. In `OnEndSession` that comes before `StopTimer`, because afterwards `timerOn_` would probably be false. The extra timer stop there should do no harm.

Tests should pin down these behaviours:
- A UTF-8 settings file with Cyrillic values loads them intact.
- An empty account file keeps the stored "Acc".
- Closing, or ending the session, while a deferred start waits writes an end with "exit" or "logoff".
- Closing with no timer running writes nothing.